Opening the risk database is done twice, once by the FRAT reports page and once by the risk export, and the two can drift apart. A failure to open it should be handled and reported to the crew the same way from both places, using a single shared database selector.

Today RiskReportsPage::FRATreports talks to ServerLink itself. It calls OpenTunnel and returns quietly if that fails. It then calls OpenDatabase with its own file-local kRiskDatabase. If that fails, it releases the connection and reports kErrConnectionUnusable with server.failureReason(). ExportRisk does the same job through openRiskDatabase and its three outcomes, with a second copy of the constant. I will move the switch out of ExportRisk into a shared function that returns true only when the database is open. It stays silent when the tunnel did not start, because the crew has been told already, and it reports the 3709 connection message when the database is unreachable. FRATreports and ExportRisk will both call it, and kRiskDatabase moves to the shared header as one inline constexpr.

The reports page still releases the connection itself when chosenKind is out of range. That call now goes through f_.server(), since the local server reference is gone. The report on failure will carry an empty reason rather than failureReason(). I need to confirm that openRiskDatabase releases the connection on the unreachable path, as the page used to. Tests should check three cases on both entry points: a failed tunnel leaves the pages unchanged with no message, an unusable database gives one 3709 report, and success goes on to placeReportView or fTableRisk.